The test fake player behaves differently from the real player. It reports media open for any non-empty path, including pipes, folders and missing files. Stop leaves the position where it was, and SetPosition stores any value, even NaN or huge numbers. Tests against the fake should fail exactly where tests against the real player fail, so the fake needs to keep the same contract.

The fake player reports kMediaOpen whenever its url is non-empty. Stop only sets the state back to kStopped, and SetPosition stores whatever double it receives. The player contract is being tightened. Only regular files open, Stop rewinds to the start, and a position that is not a finite number counts as 0 while one far past the end is bounded. The real GstPlayer is changing to follow that. The fake has to follow too, because the contract tests are typed over both players and must pass on each.

For OpenState I ask QFileInfo(url).isFile(). That covers the empty path, missing files, folders and fifos in one check, and the fake never opens the file, so nothing can block. Stop resets the position to 0. SetPosition maps non-finite input to 0 and clamps the rest to [0, 1e9], the same bound GstPlayer's Seek uses. The typed tests should pin down that each of those four paths stays unopened and stopped, that Stop rewinds, and how NaN, infinity and huge positions behave.